Each way of publishing paper definitions (export, import, delete, replace, add, send, save printer file) differs in a few facts: which tool family it uses, whether results are copied to a destination, whether a read-only destination file is made writable first, and which messages it shows. Today those facts are spread across several separate functions. Adding or checking a variant means visiting each of them. They should be gathered into one place per variant, and the tests updated to match.

Right now the publish code answers each per-variant question in its own function. FamilyCode returns "qlx5sr" for Replace and Add and "qlx5sR" otherwise. PublishMessages switches on the variant and returns literal numbers such as {1004, 0, 1103} for Export. CopiesToDestination excludes Send and SavePrinterFile, and ClearsReadOnlyOnDestination lists Delete, Import, Replace and Add. They mix styles (comparisons, switch, default), so a new variant could easily get a wrong default in one of them. I plan to replace all four with a single constexpr table holding one row per variant and expose it through PublishVariantInfo(variant), which returns a reference to that row. The message numbers will come from named resource-string constants rather than literals. The table is indexed by the enum's value, so a static_assert will check that each row's variant matches its position. Otherwise, reordering the enum would silently return the wrong row.

The header keeps PublishMessageIds, adds the row struct with familyCode as a string_view, and drops the old declarations. Callers inside PublishDefinitions that used the anonymous helpers need to read the row's fields instead. Any other callers of FamilyCode or PublishMessages probably exist and still need a look. The existing test should keep pinning the same values, now through the row: 1004/1103 for Export, 1005/1006/1104 for Import, 1102 and a zero success for Delete, Replace and Add, and the two family codes. The numbers stay literal in the test, which confirms that the named constants resolve to the old IDs.